The quality search behind exports with a byte budget only bisects in thirds, or draws a line through trials, even when a cheap size estimate could say roughly where the budget falls. The foresight it can already take names just one percent. After two foreseen rounds it always spends a round of thirds, so a prediction that is off wastes whole rounds. AVIF exports also ignore that several percents make the same file. The search should use such hints to cut encodes, take one round when the estimate is right, and stay bounded when it is wrong, without ever changing the percent found.

Right now, when `hints.predict` is set, `NextProbes` asks it for one percent on each of up to `kForeseenInARow` rounds. It ignores `guess` entirely. After those rounds it forces a round of `Thirds` and resets the counter to zero, so prediction and thirds alternate. `Foreseen` turns the predicted percent into the last percent of its run and the first one above it. The trouble is that foresight which is off keeps getting retried after every thirds round. Also, a predictor that is unsure between two places has no way to say so.

I want the predictor to return a pair: the main percent `at` and an optional `other`, with a negative value meaning it cannot tell. When `other` lies strictly inside the bracket and its run ends somewhere other than `at`'s run, `Foreseen` tries both run ends. That brackets the boundary from both sides in one round. Otherwise it falls back to the old choices: the run end and the percent above, or the percent below the run and its end, or the run end alone.

For the rounds after foresight, I considered keeping the thirds reset. Instead I let the predictor choose only the first `kForeseenInARow` rounds and never reset the counter. After that, I draw `GuessBoundary`'s line through all the trials so far, which by then should sit close around the boundary. I floor it, clamp it to 0..101, and feed it through the same `Foreseen` path. Thirds still come when `guess` is false, or when neither the predictor nor the line gives a usable percent. Honoring `guess` is what keeps the round count bounded when the foresight is wild. Without it, every round could be spent on bad guesses, so I return `Thirds` before consulting the predictor whenever `guess` is false.

Run handling also has to be shared. The size proxy that makes the prediction probably needs the same notion of which percents make one file. So I am moving the run walk out of the anonymous namespace as `RunOfPercent`, taking the `sameFileTop` function directly and returning a public `PercentRun`. The internal `RunOf` becomes a thin wrapper over it, and the loop in `HighestBelow` that records every percent of a tried run uses the new type. The header still needs a look to declare `PercentRun`, `RunOfPercent` and the new return type of `predict`. Callers change as well. `SearchBytes` builds a `SizeProxy` and wires `predict` to it. Both searches get `HintsFor`, which sets AVIF's `AvifLastPercentOfSameFile`. The proxy's encode count is reported as `bandTrials`.

Edge cases I am watching for:
- A line or prediction can land outside the bracket. `Foreseen` clamps `at` into `lo + 1 .. hi - 1`, and ignores an `other` outside the bracket.
- A non-finite line leaves `at` negative, and that falls through to thirds.
- When `other`'s run ends where `at`'s run does, only the ordinary pair is tried.
- Runs near 100 are capped by `sameFileTop` itself.

The test should pin down that hints change which percents are tried, never the answer. It needs runs of several percents per file, and foresight that is exact, a few off above, a few off below with runs, wild (100 and 1), and blind. Each case should run at several budgets, including ones below the lowest file and at or above the highest, both serially and in parallel. Beyond the right answer, it should check that each run is tried at most once. Exact foresight should take a single round of two trials. Wrong or wild foresight should stay within a bounded number of trials, and blind foresight within what thirds alone take. The existing call in the older test needs an empty hints argument.